Every accessibility query for an application's focused window, or for a window's minimized or full-screen flag, makes a fresh X server round trip. That holds even while the event listener already knows the current desktop. One refresh cycle asks these questions many times, so this wastes server traffic. When the cached state is still current, these answers should come from it.

Right now copyAttributeValue answers kFocusedWindow for an Application element by calling ctx_.activeWindow(). It answers kMinimized and kFullScreen by calling ctx_.windowState(window). Both go to the server every time. X11Events already keeps a DesktopState with the active window, a pid per client and a hidden flag per client. It is updated from events, so while no event is pending it describes the desktop as it is. I'm adding a fullscreen map to it, filled in readState from the same decodeWindowState result, and a quiet() check. quiet() holds when the listener is running and nothing is dirty or gone since the last flush.

When quiet, the focused window comes from state.active and state.pids. If there is no active window, no known pid for it, or a pid other than the element's, I return nullopt. Otherwise I return the Window element. For the flags, I use the map entry when the window is known. An unknown window falls through to the server read, so only a missing entry costs a round trip. Tests should check that quiet answers match the server answers, that a pending event forces a server read, and that a window missing from the map still resolves.